The S7 request encoders take a raw start byte and a raw count as bare integers, and the PLC interface's readBytes and writeBytes list count before startByte. That makes it easy to swap the two arguments without any warning. The largest read and write piece sizes are also repeated as literals in more than one place. Offsets and counts should be distinct types that the compiler keeps apart, and the piece limits should be defined once and shared.

Right now encodeReadRequest takes a uint32_t startByte and a uint16_t count, and encodeWriteRequest takes a uint32_t startByte. The core PLC interface declares readBytes(dataBlock, count, startByte, …), which is a different order from the encoders. Its maxReadCount and maxWriteCount return the literals 222 and 212. The s7 header holds kMaxReadPiece and kMaxWritePiece with the same values. All of these are plain integers, so a swapped offset and count still compiles. Duplicated limits can also drift apart. I want to use the shared plc/ByteRange.h wrappers, ByteOffset and ByteCount, each carrying a .value, in the encoder signatures, and move the piece limits into that header as plc::kMaxReadPiece and kMaxWritePiece. The overhead constants stay in the s7 header, and the comment there should point at ByteRange.h instead of repeating the numbers.

The encoders unwrap internally. The read count goes into the item as a 16-bit field, so it needs a cast from ByteCount's value. Callers also have to change. MpiLink's read and write should wrap startByte and the count and check against plc::kMaxReadPiece and kMaxWritePiece. The fuzz harness needs the same updates. readBytes and writeBytes probably get their parameters reordered to offset then count, and every implementation of those needs a look. Tests should confirm that encoded read and write jobs still decode to the same pduRef, function, data block, start and length, and that a request one byte over a piece limit is rejected with kS7BadArgument.